Pages can't pull shared fragments from another address. An `<include src="...">` element should have the document at that address loaded and placed as its content, where it stands. The included content's own style sheets, pictures and nested includes should load too, so common parts can be written once and reused.

Today load_document walks parsed.items with a range-for and handles each item, either an inline style, a linked style sheet or a picture. Nothing fetches a document for an element. The parser is gaining a resource_ref::include item for `<include>` tags that have a src. I handle it here: I request the data as HLRT_DATA_HTML, parse it with item.element as the parent, and call set_doc on that element so the new subtree belongs to the view. The included parse produces its own items, and I append them to parsed.items. That breaks the range-for, because a push_back can reallocate while iterating. So I switch to an index loop and copy each item by value before the vector can grow.

Nesting has to stop somewhere. Each appended item gets depth = item.depth + 1, and an include at kMaxImportDepth or deeper is skipped, which also stops self-includes. The request is a host callback that may unload the document or detach the element. So I check lookup(handle_of(item.element)) before the request, and after it I check v->root and element->doc == v. Tests should cover:
- an include placed in its spot;
- its style sheet applying;
- nested includes;
- a looping include ending at the depth limit;
- a callback that unloads the view midway.